The export reader reads result columns through raw SQLite handles and its own small text helper, while other code uses different helpers or direct sqlite3 calls. Each place handles a NULL value or a missing column in its own way. Setting up the temporary export order table also skips the statement wrapper and reports its own error message. I want one shared way to read row values in export, menu counting and the tests, and I want the order table set up through the normal statement path. Then failures and edge values behave the same everywhere.

Right now `ExportBatchReader` keeps a file-local `ColumnText` helper. It returns an empty string when the column index is negative or the value is NULL. `ReadRecords` calls it inside an `EachRow` callback that receives a bare `sqlite3_stmt*`. `Start` finds the `recordId` and facility-state columns with `_main.ColumnIndex`. The child reader, the menu-count code and the statement tests do the same kind of thing with `sqlite3_column_int64`, `SqliteColumnText` or `SqliteColumnView`. The plan is for `EachRow` and `ReadRows` to hand callbacks a row object that owns all of this. Then the local helper can go, and every caller reads values through `Text`, `View`, `Int64`, `Index` and `Count`.

The risky part is the guard that the local helper gave. `_facilityStateColumn` is still checked for `>= 0` before it is used, but `_recordIdColumn` is passed straight to `row.Text`. The row's `Text` therefore has to return an empty string for a negative index and for NULL, as `ColumnText` did. I still need to confirm that in the row type. In the menu counter, `AddColumn` used `sqlite3_column_bytes` to get an exact length, so `View` must give the full byte length and not stop at the first NUL. For a NULL value it should give an empty view with a usable pointer, because `Add` receives `text.data()`.

`PrepareOrderList` currently hands `sqlite3_exec` a single string that holds both `CREATE TEMP TABLE IF NOT EXISTS ExportOrder` and `DELETE FROM` the order table. A prepared statement compiles only its first SQL statement, so moving to the wrapper means two statements. Order matters too: the DELETE cannot be prepared until the table exists. So I run the CREATE first, set `_orderListed` as soon as it succeeds, and only then run the DELETE. Setting the flag before the DELETE means that if the DELETE fails, whatever cleanup depends on `_orderListed` still treats the table as created. I'll return the wrapper's `Run` status as it is and drop the hand-built "could not list the selected records" message. I need to check that `Run` reports errors with `kCaller` so the message still points to the right place. The child reader's `ExportBatchOwners` setup gets the same treatment.

The wrapper caches statements per connection. The cached CREATE is harmless because of `IF NOT EXISTS`, and the DELETE runs on every prepare, so a second export on the same connection starts with an empty order table.

The existing statement tests move to `lent.Row().Text(0)` and to row-taking callbacks. New tests should cover these cases: NULL and negative-index reads return empty text, `View` keeps embedded bytes, and two exports in a row on one connection see only their own ordered records. The last one confirms the CREATE-then-DELETE sequence.